The names in the window-handling code no longer match where the code lives. The unattended run still sits in `mokuji::app`. It reaches file attributes, the run view, the busy-window helpers and folder-name helpers through the old `platform` and `util` groupings, even though these now live under the view and os parts of the project. Anyone reading or extending the code has to translate between two naming schemes. Each area's namespace should match its part of the project, and the run's behaviour must stay exactly as it is: same messages, same outcomes, window always handed back.

`RunUnattended` is declared in `mokuji::app`. It types its local view as `platform::RunView` and makes the window busy and gives it back through `platform::MakeWindowBusy` and `platform::GiveWindowBack`. The helper `resolve` returns a pair with `platform::FileAttributes`. The folder for `NoWorkbooksMessage` comes from `util::FolderOf`. The busy-window header now declares its helpers in `mokuji::view`, and the sibling window files move to `mokuji::window`. This file has to follow both moves or it will not compile against them. Nothing about what the run does changes: busy first, resolve the argument, on Windows fall back to the last word that names something, refuse a missing path or the document that started us, then run the working folder.

I rename the enclosing namespace to `mokuji::window` and retarget each qualifier: `os::FileAttributes`, `view::RunView`, `view::MakeWindowBusy`, `view::GiveWindowBack`, `os::FolderOf`. I could add using-declarations or keep forwarding aliases under the old names. That would leave the two naming schemes side by side, which is the confusion I want gone, so I qualify at the point of use. One subtlety is that the local variable is itself called `view` while I write `view::GiveWindowBack(view)`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace, and I keep the familiar name. Unqualified `os::` from inside `mokuji::window` should find `mokuji::os`. A sibling file writes `mokuji::os::` in full, though, so it is probably worth checking that no nearer `os` exists that could capture it here.

The header this file includes, and any callers of `RunUnattended` or `RunEnd`, probably still name `app` and need the same rename. A test should pin the unchanged behaviour: a missing path returns `RunEnd::BadArgument` with the path-not-found message, and the window is given back before the message. A file equal to `documentThatStartedUs` is refused the same way. A fake view deriving from `mokuji::view::RunView` should record busy, then enabled again, in that order.